Calculating a waveform runs synchronously on the GUI thread. For long sequences of many frames the application freezes until the work finishes. There is no progress and no way to cancel. Calculate should run in the background with progress and a Cancel button, and the main window should stay usable meanwhile. A cancelled run must keep the last waveform and say so. A result computed for settings the user has since changed must not be installed as if it were current. The status line should also report the levels the generator will give at its set level.

Today `calculate()` builds a `Waveform` from `windowJob()`, converts it with `toValues`, and writes `global("waveform")`, `global("markers")` and `calculatedState()` in one blocking step. For a job with many frames, `make` can take a long time, and the user sees a frozen window with no way out. The cause is plain: the heavy work shares the GUI thread with everything else.

I want to run the work through `gui::runWindowTask`, which gives a progress stage and Cancel while the window stays live. The task should only compute. It makes the waveform, its values and the burst levels from `marker2` via `plots::levelsAt` into a shared result struct, and catches exceptions into a string. Globals must not be touched off the GUI thread. After the task returns, I install the result on the GUI thread or drop it. I could let the task write the globals directly, but that would race with the user editing settings. So before starting I snapshot `global("parameters")`, `signalRecord()` and `global("SigGenSettings")`. Afterwards I compare them, and if any differ I discard the result and tell the user to calculate again. The job itself is also copied by value into the lambda, so later edits cannot reach it.

For edge cases: if the task did not end (Cancel), I set a dropped flag, say the last waveform is kept, and return. An error caught in the task is re-raised on the GUI thread with `raise`. The figure may have closed during the run, so I check `fig == 0 || gfx::isHandle(fig)` before every `tellUser`. Choosing the figure needs care as well. `calculate()` is reached through `shell::application("Calculate")`, so it has no handles. The caller records the main window in a static `calculatingWindow()`, and I fall back to `mainWindow(Value())` when that handle is zero or no longer valid. The levels message is only shown when `levels.valid` holds.

Other code has to follow. `executeCalculation` must reset `calculationDropped()`, set `calculatingWindow()`, and return early when the run was dropped. That keeps `LastCalcTimeStamp` and `LastCaluclatedParameterSet` from being recorded for a waveform that never landed. Because the window stays usable, a second Calculate, a Download or a plot could start during a run. A `busy` check on `gui::windowTaskRunning()` in `waveformReady` and `executeCalculation` is needed to refuse those with a status message. The plot views get the same treatment through a computed-then-draw helper.

Tests should pin down several outcomes. A cancelled run leaves `waveform`, `markers` and `calculatedState` unchanged and records no timestamp. A settings change during the run drops the result and shows the message. An exception inside `make` still surfaces as an error. A normal run installs the waveform and reports the levels at the set amplitude. A Calculate attempted while a task is running is refused as busy.